On a loaded machine with a fast seed, a download can report its states out of order. If the torrent finishes while the action is still waiting for the resume to settle, the launcher can be told the download is running again after it has already finished, or can see seeding before the done event. The launcher ends a download once it sees the seeding state, so the final steps and the done event must always come first, and nothing about the download may follow the done event. Progress must also never go outside the range 0 to 1.

After the resume, the poll loop reads the torrent status once. If the state is no longer checking_resume_data, it builds its own state change from that read and handles it. Alerts queued earlier, holding the state changes the library reported, are handled only later. When a fast seed finishes the torrent between the resume and the read, the status is already seeding. The change I build from it is then handled before the queued downloading, finished and seeding changes, and the order comes out wrong. Separately, handleAlert runs the final steps on a seeding change only when the previous state was downloading and finishSeen is false. A seeding change that follows a file check or a resume-data check skips them.

My fix is to drain processAlerts right after the read, and to stop at once if stopEvent is set. Every change up to the read state was queued before it, so after the drain the queued alerts have already moved the state on. I record in processAlerts whenever a state_changed_alert comes through, in a new stateChangeSeen member. If one came through, I only reset torrentResumed. I build my own change only when the library has reported none. I don't choose to skip the read instead, because the synthesized change is still needed when the library stays silent. For the seeding branch I drop the previous-state condition and keep only !finishSeen. Seeding is reached only through finished, so any first seeding change runs the final steps.

downloadProgress can go above 1 or below 0 for a moment, when the library's counters pass each other, so I clamp it with std::clamp. Tests should hold the thread at "Torrent resumed" until the torrent is seeding. They should then assert that downloaddone comes before status 6, and that no status 4 or files line appears after it. They should also cover seeding changes that follow each possible previous state.